Path fields in our dialogs are plain static texts, and every left, centred or right static word-wraps. A long file path in a one-line field (for example the loader's file path or the monitor's capture and send paths) wraps out of sight. One-line statics should instead show a single line that shortens a long value in the middle, so both ends of the path stay visible. The full text should still be available as a tooltip and to accessibility tools.

Right now CreateStatic builds a plain QLabel for every static. It calls setWordWrap(type <= SsRight), so any left, centred or right text wraps, whatever the height of its field. In a field too short for two lines, the wrapped part is simply clipped. I want to decide per item whether the static holds a single line. My rule is that it does if it is centred vertically (SsCenterImage), or if its rect height is under 16 dialog units, which is less than two text lines. Only the text types (type <= SsRight) qualify. For those I create a SingleLineStatic, a QLabel subclass that elides in the middle. It is still a QLabel, so qobject_cast and all the existing alignment, frame and plain-text setup keep working. I turn word wrap off for single-line statics, and taller statics keep wrapping as before.

Elsewhere, SetWindowText has to refresh the tooltip after setText, so the full value follows every update. The tests need to pin down several things. The 14-unit centred static and the 10-unit static become single-line, do not wrap, keep the full text in text(), tooltip and accessible name, and show text with the original start and end around an ellipsis. A 40-unit sunken static should still wrap. The path fields in the loader and the monitor should come out as single-line statics.